Several test files repeat the same two pieces of boilerplate. One is counting the entries of a temporary folder to catch leftover temporary files. The other is forking a child process, waiting for it and decoding its exit status. Each test spells these out its own way. One test file keeps a private helper for the child process, and the export tests hand-roll fork and waitpid. The tests should share one tidy way to do both, so they read simply and stay consistent.

Today the export, fault and statistics-run tests each write std::distance over a directory_iterator of folder.path() to check that no stray temp file is left. The fault tests carry a file-local template inChild that forks, runs the body, calls _exit with its result, then waits and returns WEXITSTATUS, or -1 when a signal ended the child. The export tests repeat that same sequence inline and check WIFEXITED && WEXITSTATUS == 0. I'll put entryCount on TempFolder, since the folder owns path_. I'll move the child runner next to it in the shared test helpers as exitStatusOfChild, taking a std::function<int()> so it can live in the .cpp rather than as a header template. That helper file needs sys/wait.h and unistd.h, and the header needs functional and cstddef.

Behaviour must not shift. A body that returns normally gives its status, a signal gives -1, and because the child leaves through _exit it never runs the parent's gtest teardown. The export tests must stop calling _exit themselves and return from the lambda instead. Their old WIFEXITED check becomes EXPECT_EQ(status, 0), which still fails on -1. The existing tests with unchanged expected counts then pin this down. Their sys/wait.h include can go, and other callers probably still need a look.